Tests that exercise the main window depend on process-wide state today. The record is a global reset with `state() = Module1{}`. Prompts are installed through a global setter. The intro and About windows are reached through free functions. Every test has to reset and unhook these by hand. It cannot swap out the system services the program would reach, such as downloads. It also cannot check the output dialogs.

The goal is for each test to build its own self-contained program: one record, scripted prompts and dialogs, replaceable system services, and the main window. The test should be able to open it either with the intro left up or with the intro dismissed.

Right now the helper header's only way to start the main window is startMainWindow(). It resets the global state(), constructs a default Window1, calls openApplication, presses Return on the global introWindow() if there is one, falls back to showMainWindow, and waits for exposure. Window1 is now being changed to take a Module1& and a Services bundle, and it owns its AboutWindows. That breaks the helper. There is also no longer a global record or prompt hook to reset.

I'll replace the free function with an App struct that owns everything the window borrows. Member order is important. The record, prompts, dialogs and the UpdateServices come before the window. They are therefore constructed before it and destroyed after it, which satisfies Window1's requirement that both outlive the window. The update member defaults to systemUpdateServices(), and a test that must not reach the network can replace it. This only works if the test does so before anything reads it, so in practice probably before opening.

I'll give App two entry points, because the window tests want to assert that the intro is up and the main window is hidden before pressing Return. openWithIntro() runs Event_Opening and returns aboutWindows().introWindow(). open() does the full dismissal, falls back to showAndRaise, and returns the exposure result as a bool instead of a null pointer.

I'll also add a small Screen value that captures canvaswidth, canvasheight, xbord and ybord, with defaulted equality. Save and print tests can then assert that the geometry is unchanged.

The callers need updating. The window test should hold a unique_ptr<App>, keep a raw Window1*, and check app->prompts.unexpected in cleanup before resetting. Resetting the App drops the intro along with the window. The About test should route about() and introWindow() through aboutWindows(). Tests should pin down that nothing is shared between test cases and that the intro-first start-up path still behaves the same.